The map importer accepts source polygons whose holes reach past the polygon's outer ring, and it accepts coordinates of absurd size such as 1e300. A hole that sticks out carries vertices outside the drawing, so the .map file gets points beyond its width and height. A huge coordinate makes spans and scales non-finite. The importer should warn and leave out a hole that reaches outside its polygon while still importing the map. It should refuse coordinates that are no numbers or lie absurdly far from the origin, with an error that names the file and the feature.

Today MatchRegions only checks that the outer ring's coordinates are finite. Holes are never checked, and nothing stops a finite but huge value like 1e300 from reaching the span and scale computation. ToDrawing then rounds each projected point straight into int32 with no bound. So a hole reaching beyond the outer ring lands outside the drawing's width and height, and an extreme coordinate can overflow the arithmetic. The fuzzers probably rely on every drawn point staying inside the header's extent, so this is worth closing at the source.

I plan to replace the finite check with a range check over the outer ring and all holes, using a bound of 1e12 units. Projected metres on the Earth stay far below that, and the bound also rejects NaN, because the comparison fails for it. The error should say that the coordinates are no numbers or lie beyond 1e12 units, and hint at the CRS. For holes, I'll test whether each hole lies within the bounding box of its outer ring. A hole outside that box is dropped with a warning and the import goes on. A full point-in-polygon test is tempting, but the bounding box is cheap and enough to keep vertices inside the drawing. As a backstop, ToDrawing takes the width and height and clamps each vertex to the edge, a case a valid polygon never hits.

For tests, I'll widen North's hole in top.geojson to reach x=16. That should give exit status 0 and the exact warning for feature 1 ("N"). It should leave three polygons, with North at five points (its outer ring alone) and every vertex within the header bounds. I'll also add an error case that sets [10,10] to [1e300,10] for feature 2 ("S").